Today the JSON scene reader needs the whole document in memory at once, as one writable buffer ending in a zero byte that it changes in place. Large scene files therefore have to be held whole before reading starts. I want the reader to take the text a piece at a time as the parser reaches it. Reading in pieces must change nothing anyone can see. The same scenes must be accepted, the same documents refused with the same messages and byte offsets, and the same warnings given. This must hold however the piece boundaries fall, including inside names, numbers and strings.

Right now `ReadDocument` takes a `char*` and a length, and `Reader` keeps `base_`, the start of the buffer. A fault's byte offset is `token.data() - base_`. Member names held in the open frames and the text of recorded events are `string_view`s into that same buffer, and RapidJSON hands `RawNumber` a pointer to the start of the number. All of this assumes the bytes stay where they are for the whole read.

Once the text comes through a moving window, those views go stale, and subtracting a base no longer gives a document offset. So the reader has to copy out whatever it still points into before the window moves on. It also has to compute offsets by asking the window, or by looking up the copied text with its recorded offset. The parser's stream has to read on only at a cut between two values, and blanks may run past that cut. Numbers are reported by where they end.

I could just feed small inputs to the existing message tests. But the property I care about is invariance, so the new test reads each document whole, with a piece size of 1 << 20, and again at 1, 2, 3, 5 and 16 bytes. It then compares a tuple of the success flag, the error, the warnings and the vertex count. A piece size of 1 puts a cut at every possible position. The odd sizes shift where cuts land relative to tokens. The window is probably built from a string when given -1 in place of a file.

The documents have to cover the places where a moving window could differ. These include:
- a byte-order mark followed by trailing garbage
- an embedded NUL
- a bad literal and a missing comma
- an unterminated string
- a control byte and a truncated UTF-8 sequence in strings
- out-of-range numbers in scalars and arrays
- escaped quotes in keys and deep nesting around them
- a bad face index in a mesh
- `\u` escapes in a file name and in a key
- a multi-material document with UV data

Every document in `Refusals()` goes in too, so each existing refusal message is checked at every piece size. The test needs `<tuple>` and the reader's header.